The public score page prints each entry's time as the raw frame count stored in the database, so a run the game lists as 10 seconds appears as 620. Players comparing the web table with the in-game table see numbers that don't match. The page should show times in whole seconds, as the game's table does, while stored scores stay as they are.

Scores are stored with `time` as an integer frame count. The `scores` table schema and the `table()` helper in this test work with that raw value, and I want to keep both that way: the uniqueness constraint on (nick, flies, time) and the submission path probably depend on frames. So the conversion to whole seconds at 62 frames per second belongs only where the page renders the time cell. The storage format and the `table()` expectation in `EarlierDatabaseKeepsItsRows` stay in frames.

For the test, I seed a pre-existing database and check that in `any` mode the page contains a `num time` cell reading `10`, and that in `checked` mode it does not. I change the seeded time from 600 to 620 so it is an exact multiple of 62. With 600, the result would be 9 or 10 depending on whether the page truncates or rounds. I don't want this test to lock in a rounding rule by accident. The other row, 700 frames, cannot produce `10` either way, so the match points to the intended row. The existing checks still apply: the nick must stay HTML-escaped and no raw `<i>` may appear. Other tests that look for raw frame counts in the page body probably need updating, and the game's own rounding for the seconds column is worth checking so the page matches it.